When an addon lists both a source file and a file that the compiler generates from it (for example a bison `.y` source and the `.c` file made from it), unticking that addon can crash or misbehave. The IDE removes the generated file together with its source and deletes it, but our removal then still tries to remove the other listed file. Unticking such an addon should cleanly remove both files from the project, whichever of the two comes first in the project's file list. Only `main.cpp` should remain in the saved project, with no crash or stray entries.

Today `removeAddons` gathers the listed paths of every addon into a set. It then walks the project's files once and collects matching `ProjectFile*` pointers. Only after that does it call `RemoveFile` on each pointer, between `BeginRemoveFiles` and `EndRemoveFiles`. The pointers were gathered up front because removing a file shifts the positions of the files after it, so indexing during removal would skip entries. That reasoning holds for plain files. It breaks once one removal takes other files with it.

That is what happens with generated files. When the IDE removes a source that has entries in `generatedFiles`, it also removes and deletes those generated files. If an addon lists both `g.y` and its generated `.c`, both get matched. Say the source comes first in the project. Removing it frees the generated `ProjectFile`, and the next iteration hands a dangling pointer to `RemoveFile`. In the other order, the generated file goes first and then the source. I'm not sure that order is broken today, but the fix should not depend on which sorts first.

I'll collect names instead of pointers: the `relativeFilename` of each matched file. Right before each removal, I'll look the file up again with `GetFileByFilename`. If it is gone because an earlier removal took it along, the lookup yields nothing and I skip it. I also require the found file's `relativeFilename` to equal the name exactly. The lookup probably matches more loosely than that, and I only want to remove the exact entry I matched. Names are not affected by position shifts, so the original concern stays covered.

I considered two other approaches. One is to drop generated files from the matched list up front. The other is to reorder removals so generated files go first. Both rely on knowing how the IDE links and deletes generated files, and I'd rather not encode that here. A fresh lookup per name holds up however the project changes between removals. I'll also shorten the old comment, since its point about resolving everything before the first removal no longer fits.

The test needs a compiler that actually produces generated files. The harness loads the compiler plug-in without attaching it, so no `gcc` compiler is registered. I'll register one for the test's scope and remove it on exit; the factory owns it meanwhile. It gets a default compile tool plus a tool for `.y` sources that generates a file from a configurable pattern. Two patterns, `$file.c` and `$file_dir/a_$file_name.c`, give `g.y.c` and `a_g.c`. One sorts after the source and the other before it, so both orders get exercised.

The test should first assert that no `gcc` compiler is registered and that the added source has exactly one generated file with the expected relative name. It should also check that the source does or does not sit at index 0, as expected for that case. Then it unticks the addon and expects the saved units to be only `main.cpp`, closing the project between cases. Separately, another file needs a small touch: the unchecked `freopen` result in the Xvfb launcher should be handled so the build stays quiet.